The screenshot tool for the shell captures the envelope dialog only at rest. The envelope dialog now has a playable keyboard row, and nothing shows it in use. We want one more picture with a chord held on that row. It should show the lit keys and the marker on the plot, so the documentation shows the keyboard working.

Today the script opens the envelope dialog from the main dialog's context menu, takes envelope.png and closes it. I add a step before the close. It clicks the keyboard control IDC_ENVELOPE_KEYBOARD so that it has the focus, since the row only listens while focused. Then it presses scan codes 0x1E, 0x20 and 0x22 through key_at. These are C, E and G by place on the keyboard, so the chord is the same whether the layout is AZERTY or QWERTY, which matters because the program is French. Then it waits about 300 ms so the envelope advances and the marker moves, takes envelope_keys.png, and releases the three keys so nothing stays held when the dialog closes.

For the wait I use wait_until with a predicate that always returns false, which just lets the event loop run for that time. A plain sleep would freeze the timers and paint. The header comment needs a line for the new shot. One thing needs checking: the row is disabled without a build, so this relies on the worked example's generation having produced a build. If it hasn't, the shot would show no lit keys.